The main form keeps its own public copy of the league's web image path, alongside the league context it already holds. The two can drift apart. I want a single source for that path, the league context, so there is one place that callers and tests read it from.

Today TFrmPrincipal::openLeague copies session_->context() into league_ and then separately assigns league_.imagenesWEB into the public QString XimagenesWEB. The header already exposes league() as a const reference to league_, so the field is a duplicate of data the form owns. Any code that updates league_ without also touching XimagenesWEB would leave a stale path. I could keep the field and add a sync step, but dropping it is simpler and removes the chance of drift altogether.

I remove the member and its assignment in openLeague. The open question is whether anything else still reads XimagenesWEB. I need to search the project and point each reader at league().imagenesWEB, probably in the image-loading code. The test that opens "Beta Liga" should check that league().imagenesWEB equals "/imagenes/beta/" after the form is shown. That pins down that the path still arrives from the session context.